Sending a large text on a TCP slot can hang forever if the peer has closed the connection. Some socket layers never complete a blocking send that exceeds the socket buffers. The send should wait only while the connection lives, and unloading should end it.

SendOnSlot currently calls SendRetrying without a destination. That makes a plain send, retried only on would-block. When the text is larger than the socket buffers and the peer has gone away, some stacks never complete that send, so the caller's thread blocks indefinitely, and nothing can end it at unload. The shared helper is the problem, because one pointer argument switches between datagram and connection behaviour.

I'll split it. The UDP path in SendToFromSlot moves to SendToRetrying, which takes the destination by reference and keeps its lastFailure reporting. The connection path uses SendWhileConnected, which waits on an overlapped send. It checks periodically whether the connection has failed and gives WorkersStoppingEvent() as the stop signal. I'm not adding a timeout, because a slow peer must never end the send. Only a dead connection or unloading should. SendOnSlot drops lastFailure, since it never stored it. Tests should cover a large send to a peer that closed or reset, which must return 0 rather than hang, and a send interrupted by unloading.